Every run rebuilds each room's inner shell, and the rebuild currently creates a whole new set of shell objects even when the room and its constructions haven't changed. The shell therefore gets new identities and names on every run. Anything that referred to the old shell ends up out of date, and instance numbering churns for no reason. The goal is for a rebuild to keep the existing shell, with the same objects and names, when its form is unchanged, and to replace it only when the form really changes. When the shell is replaced, no face side may be left pointing at the discarded cell.

Today CalcInnerShell tears down the old inner shell and builds a new one every time. The existing test only checks that a rebuild leaves one shell and the same instance count. That test would pass even if every object were new. Nothing pins down that the cell pointer and its Id() survive an unchanged rebuild. Nothing checks that a face side elsewhere in the model, still naming the old cell through faces_cell, is cleared when the old shell is freed.

My plan in the topology code is to build the fresh shell and compare it with the held one. The comparison is side by side: normals, faces, edges with their ordinary flag, and vertex coordinates, all in order. If they match, I keep the old objects and move the room's sides over to them, then discard the fresh shell. If they differ, I delete the old shell. For that deletion I walk the model's instances and null any FaceSide whose faces_cell is the dying cell, and I also free each side's normal so rebuilds don't leak points. An alternative would be to patch the old shell's geometry in place. That is more intricate and risks partial updates, while whole-shell comparison is easy to reason about. The fresh shell was never held by the model, so the model walk applies only to the old one.

In the test file, several tests start from the same enclosed 5 x 4 x 3 m box with 0.3 m constructions, so I pull that setup into a small ShelledBox fixture. The existing no-thickness test then uses the fixture instead of repeating the setup.

The new test should check four things. An unchanged rebuild returns the same cell pointer with the same Id() and the same instance count. Every bounding side of the room still has a shell_face after that rebuild. After I plant a stray FaceSide naming the first cell and raise the thickness to 0.4, the rebuild returns a different cell and the stray's faces_cell is null. Finally, the new shell's bounds start at 0.4 on every axis and end at 4.6 in x, which shows the new form really was built. It needs std::string for holding the name.